When a PROC EVENT step's output cannot be written, the log can still list it as written (for example "dummies: D.DUMMIES"). This happens when the failure comes as the outputs are closed after the step ends. An output should be named as written only once it is actually in place.

Today the step names its outputs while it runs, before the runner puts them in place. A write that fails inside the step already keeps the name out of the log. A failure at closing does not: the test FailedWritesFailTheStep checks for the absence of "dummies: D.DUMMIES" only when c.in_step is set. In the closing case the job already exits with 1, the error is printed, and dummies.csv keeps its old contents "kept\n1\n". Yet the output is still reported as written, which is wrong.

I want the announcement to wait until the runner knows the outputs are in place. My plan is a callback on jobs::StepContext, once_written, that the runner calls only after the closing succeeds. Printing the line and trying to retract it would be worse. The runner test should check that the callback is not called when the closing fails and is called once when it succeeds. In this file I drop the c.in_step guard, so both the in-step case and the closing case check that the name is absent.